When the desktop font is larger and the layout scales up, the main form's skin background picture is still drawn at its own unscaled pixel size. The controls grow and move while the picture does not, so they drift off their painted places. The background should grow with the layout's scale, like everything else.

Today OnEraseBackground takes the skin design size straight from SkinDesignSize and passes the decoded BGImg.bmp to DrawViewBackground unchanged. The comment says the picture is made for the skin's own pixels "whatever the text scale." Meanwhile the view already keeps m_scale, so the labels and controls are laid out larger while the picture, its continued edges and the labels' pieces stay at scale 1. The fix is to scale the design size with ScaleSkinSize and to draw a picture enlarged by m_scale.

Scaling on every erase would be wasteful, because erases are frequent and a bilinear image scale is not cheap. So I keep a cached scaled bitmap in the view, keyed on the picture's decode version (m_skinPicture.Decodes()) and the scale. At scale 1 it returns the decoded bitmap itself. A picture that is not IsOk() passes through and still leaves the form plain. DrawViewBackground then takes a plain wxBitmap rather than an ImageBitmap, and its internal uses change to match. Tests should check several things. At scale 1 the result is the original bitmap. At 1.5 a 640×480 picture becomes 960×720. A repeat call reuses the same bitmap, while a new version or scale rebuilds it. A bad picture stays not-ok. The desktop test can render the form through an erase event into a memory DC rather than reading the screen.